In the playing view, a camera raised high enough looks down at the cloth through whatever hangs over the table, such as the lamp, and that gets in the way of the shot. Only the wide views hide it now, and they hide just one such object. Anything that hangs over the table should also be hidden in the playing view whenever the camera is above it. In the overhead view's panel, G should take the room's details off and on, as it does while aiming. The room-objects test for the specular pass must keep working.

Today `ApplyWideView` looks up a single object with `FindSceneObjectByKind(KIND_NARROW_VIEW_ONLY)` and enables it only when the view is not wide and its `m_nLevel` is within `g_Settings.m_nDrawLevel`. Two things are wrong with that. Only the first object with that kind is handled. And in the playing view the object stays drawn even when the eye is above it, so a high camera looks down through it at the cloth. I will walk every scene object, treat `0x100` as a bit in `m_nId`, and also disable an object when its box can be read and `GetViewEye().y` is above the box's `vMin.y`. An object whose box cannot be read keeps the old rule. Testing against the bottom of the box, not its centre, hides the object as soon as the camera rises past its lowest point, which is when it starts to block the cloth. The header comment on `ApplyWideView` needs to say this. Separately, `HandlePanelInput` gets a branch so that G in the overhead panel calls `ToggleDrawLevel` before the Esc handling.

That makes the specular-pass test in the room-objects test fragile. It picks the lamp (kind `0x3`), asserts that it is enabled, marks it `SPECULAR_ONLY`, and expects it first in the draw log with specular on and absent with it off. The lamp probably hangs over the table. If so, whether it is enabled now depends on where the camera sits, and `ApplyWideView` probably re-evaluates that every frame, which can reset what the test assumes. The test is meant to be about the specular pass, not about camera height.

So I will move the test to an object the new rule never touches: the table's body under the cloth, with its rails and legs, kind `0x40`. It sits below any playing eye and does not hang over the table, so it stays enabled in the aiming layout the test sets up. This is simpler than forcing the camera low or clearing the lamp's bit, and it keeps the test independent of view logic. The constant, the local variable and the failure message that names the lamp are renamed to match, and the flag is still reset to 0 afterwards.

The test should still pin down the same contract. With the specular pass on, the object is drawn exactly once and first in the log, before the room behind it. With it off, the object is not drawn at all. The two captured frames differ. The new hiding rule and the G key in the overhead panel deserve their own tests; this one should not depend on them.